On targets without SSE2, building this file produces unused-parameter warnings for read_short_run, because its whole body sits inside the SSE2 conditional. With warnings treated as errors, non-x86 builds fail. The file should compile cleanly everywhere, and SSE2 behaviour must stay the same.

read_short_run takes run, slots, end and size_limit. Its vectorized body is wrapped in `#if defined(__SSE2__)`. When SSE2 is not defined, the function probably just returns zero so the caller reads every slot the general way. In that case none of the four parameters is touched, and -Wunused-parameter fires on each one. I could drop the parameter names, but the SSE2 branch needs them. I could add `(void)x;` casts in an `#else` branch, but that adds noise and must be kept in step with the parameter list. Marking each parameter `[[maybe_unused]]` is the smallest fix. It leaves the signature and the SSE2 code untouched, and the line gets wrapped to keep it readable.

The code generated for either path should not change. The check that matters is a build without `__SSE2__` (or with SSE2 disabled) under -Wall -Wextra -Werror, which should now pass. The existing short-run tests should still pass on both paths.